The updater's timing values are scattered as literals, so they stay at full length even when tests shrink time through the shared scale factor. The update check interval, background notification limits, and updater connection and stall timeouts should live with the other central durations and scale the same way.

The header already gathers named durations such as ACCEPT_RETRY_PAUSE and SINGLE_INSTANCE_CONNECT_STEP, and it declares time_scale(), a factor every duration is multiplied by (1 outside tests, and clamped when tests set it). The update code probably still carries its own numbers for the six-hour check interval, the one-second step of a loop whose tick is 60 of those, the one-day limit on background notification and its 15-second poll, and the updater client's 30-second connect and 60-second stall time-outs. Because those bypass the scale, a test can't run an update cycle quickly.

I'll add them here as milliseconds constants under an "Updates" heading, next to the existing ones, rather than inventing a separate scaling path inside the updater. Each call site then needs to go through the same scaled conversion the other constants use. That needs a look where the updater and the notifier consume them. A test should pin down that with a small scale the loop tick and stall time-out shrink proportionally, and that values at scale 1 remain as today.